When the editor window is enlarged or maximized, the visual editor, the HTML source view and the preview grow beyond their tab pages and spill outside the tab control. All three views should stay inside their tabs at any window size.

In frmMain::resizeEvent I call ResizeControls with a list of control definitions. The list includes m_tabs and, with the same 0, 1, 0, 1 anchoring, m_visual, m_source and m_preview. But those three views sit inside the tab pages, and the pages already size them through Qt layouts. So on every resize the layout fits each view to its page, and then ResizeControls grows it again by the window's size change. That is probably computed relative to the main window and not to the page, so the views get pushed past the page edges. The fix is to drop the three views from the list and let the layouts alone handle them, rather than tuning their anchors. I leave m_tabs, the toolbars and m_background in the list as they are, and add a comment explaining why the views are missing.

A test should grow the window, maximize it, process events, map each view's rectangle into SSTabEditor's coordinates, and check that the tab control's rect contains it for DHTMLEdit1, rtbHTMLSource and WebBrowser1.